On the plain table, settlement has to name the chair that fed the winner three melds and record that player as liable. Nothing today pins down that the base table finds this chair, ignores one with only two melds, and writes its user id into the result record.

The base CMJTable has a FindLiableChair that takes the record buffer and a second pointer argument. It is meant to scan the peng-meld counts toward the first winner (firstWinner_) and return the chair that fed that winner three melds, writing that chair's user id into the record. Derived tables may override this, so the test has to call the base version explicitly through a qualified name. Otherwise it could end up checking a variant's behaviour rather than the plain table's.

The test needs the near-miss case: chair 3 gave the winner two melds and must not count, while chair 2 gave three and must. That pins the threshold at exactly three and stops an off-by-one such as ">= 2" from passing. I also check that the record slot at byte offset 696, read as an int32 index, holds UserIdAt(2). The null second argument probably means there is no extra output. I still need to confirm the base code handles that null without faulting.